Splitting needs a new in-memory document made from selected pages of a PDF file, chosen with the usual page-range text such as "3", "3-9" or "1,4-5". Today pages can be taken only from a document that is already open, and only as one first page plus a count. Also, when a file fails to open, the engine's error code is lost, so the split job cannot report why it failed.

Right now `extractPages(firstPage, count)` asks the service for `extractDocument(documentId, firstPage, count)`. It then wraps the returned id in a handle through a private `Adopted` constructor. So the caller has to open the source first, and it can only ask for one run of pages. The split work deals in range text, and the service already takes file, password and ranges for its other range operations. So I am moving `extractDocument` to that same form, `(input, password, ranges)`. In the document class, I am replacing the method and the `Adopted` path with a public constructor that takes a small `PagesOf` struct of file name, password and ranges. That matches the two constructors already there. The handle owns its id from the start, is loaded exactly when the id is non-zero, and is closed on destruction like any other. I should check that the destructor does not try to close an id of 0.

For the failure cause, `loadFile` gets an optional `int *errorCode` that defaults to null, so other callers of the service stay as they are. The file constructor passes `&m_loadError`, and `loadError()` exposes it. It is 0 when nothing failed. The pages constructor does not set it, so a failed extraction reads as 0 there. The service's `lastErrorCode` is probably the way to get a reason in that case.

I am also swapping the QImage/QPixmap includes in the header for forward declarations. Files that relied on getting them through this header may need their own includes. The `renderPage` and `renderCover` definitions are going too, so any callers and declarations of them still need a look.

Tests should check that:
- a good range yields a loaded document with the right page count;
- a bad range or a missing file yields one that is not loaded;
- `loadError` is non-zero for a file that fails to open and 0 for one that opens.